The comments on the per-row image steps no longer match what the run does. They leave out turning a picture upright by its camera orientation, and they describe save preparation as fixed per-format cases instead of what each format asks for. Readers need accurate comments to know the order of steps.

The comment on ApplyRowTransforms says the steps are rotation and sharpening, then resize, then the text stamp, each only when its group is switched on. That now misses a step. When the options ask for it, the picture is first turned upright by the camera's orientation. The decode path resets orientation to 1 and clears metadata before each decode, so the orientation it uses is probably the file's own. The comment should put this turn first, because a user's rotation is then applied to the upright picture. Whether the run options default to doing this still needs a look.

The PrepareForSave comment lists reduction to 8 bits for GIF and TIFF and the quality for JPEG as if they were fixed. Since formats gained a table with save needs such as kSaveReduceTo8, the comment should say the save type's format row decides, and keep the known cases as examples. The signatures and defaults stay the same, so only the comments change. A test should check that turning upright happens before rotation, and only when the options ask for it.